When a bank report is saved as a text file for the bank, a field can hold a tab, a line break, or a character GBK cannot encode. The bank then misreads the file. Before the file is written and the batch recorded, the shown columns' fields should be checked, and the clerk told which farmer and field does not fit.

Today CSmDoc::OnSaveAsText receives only the file name. It is asked before the rows' text file is written, and returning false refuses the writing. The bank report document (CTsReportDoc8) uses this hook to record a batch. To check the file's fields it has to know which columns the clerk left shown in the save-as-text sheet. That choice lives in the wizard: CheckedColumns is computed when page two is shown. So I widen the hook to take the shown columns as a const std::vector<int>&. The base default still returns true. I could have the document re-derive the columns or read the built text back, but passing what the sheet already holds is simpler and matches exactly what is written.

Every override has to take the new parameter, including the test document TextDoc. CSaveAsTextPage3 needs to keep the columns beside m_choice and pass them into the callback given to SmWriteTextFileSafely. A test should pin down that a tab, a line break, or a non-GBK character in a shown column refuses the save, and that hidden columns are not checked.